When the board's drain runs under a lock wait cap of zero, writing a run's row stops the recording. It happens whenever the other program is in the middle of appending to the owed log. The other program holds the log only for one append and its sync, yet our append gives up immediately. The row is then neither written nor kept, and the recording ends.

A run's row should wait a short while for the other program's turn at the log, even under the drain's cap. The drain's own reads of the log should treat the other program's turn as a passing busy state, not as a damaged or unreadable log.

Today `take_turn` starts from `turn_wait` (5 seconds by default) and narrows it to whatever `vsql::LockWaitCap::current()` allows. The drain sets that cap to zero so it never waits for a table. The owed log's turn lock is treated like a table lock, so under a zero cap one failed `lock_byte` returns false straight away. The caller then gets the "(another program holds it)" failure. For a run's row stored with `OnRefusal::give_up`, that failure ends the recording. That is too strict: a table can be held for a long time, but a turn at the log lasts one append and its sync.

I don't want to exempt the log from the cap everywhere, because the drain itself should still not block. Instead I'll add a thread-local patience, held through an RAII guard `OwedLogTurnPatience`. It raises the effective wait to the larger of the cap and the patience, still bounded by `turn_wait`. The guard keeps the outer value and restores it on destruction, and it only ever raises the patience, so nesting is harmless. `run_table_write` will hold one for 2 seconds around `store_row`.

The drain's readers must also stop calling a busy log unreadable. Right now `log_now` and `write_owed_rows` set `log_unreadable` and tell the user about it. I'll move the suffix text into one constant and add `owed_log_turn_taken(why)`, which checks that suffix. That lets those callers skip the fault and try again at the next tick.

For the test, I'll have a forked child hold the byte with `F_OFD_SETLK`. Under `LockWaitCap(0.0)` the append should fail, with an error that `owed_log_turn_taken` recognises. With the patience guard in place, the same append should succeed once the child lets go. To release the child only after the append has actually started waiting, I'll count waits in an atomic `turns_waited`, bumped once per `take_turn` call that finds the byte taken and waits for it. A helper thread watches that count and then signals the child. The final log should hold both rows.